The UI tests check what the app announces to screen readers by reading the focused field's accessible description. Announcements of calculation results and station matches should instead reach Orca without moving the focus, so the tests need another way to read what was last announced.

Right now the tests read announcements from a field's accessibleDescription, such as stations->Station or main->FarGRID. Announcements are moving to a widget of the accessible role Notification, which a screen reader speaks when it appears. The description then no longer carries the message, and the tests have to look where the message is now.

I'll add a static helper, announced(window), to the UiTest fixture. It goes through the window's direct children only, asks QAccessible::queryAccessibleInterface for each, and keeps the Name of the visible ones whose role is Notification. The last match in child order wins, which probably matches the one shown last, but I should check how ui::announce reuses or adds these widgets. Hidden ones are skipped so an old message doesn't count, and the helper returns an empty string when nothing matches. This needs the QAccessible include. The existing assertions can stay as they are and just read announced(main) or announced(stations).